If I click Stop waiting in the last moments before the target second, the synchro form ignores it and starts playing anyway. The same happens during the optional extra wait for the sound buffer delay. The start then goes ahead after I asked it not to, and the wait button stays disabled. A stop click must be honoured at any point until playback actually begins: the form should return to the not-waiting state and play no tone.

In WaitForStartTime, the outer loop polls with MsgWaitObj and checks whether waiting is still on. Once the next second is the target and close enough, it computes t0 and calls WaitUntilCounter(t0, false). That loop keeps pumping messages, so a click on btnWait in that window is processed and clears CurrentlyWaiting. But the false argument makes the loop ignore it. start stays true and playback begins. The chkStartInDelay wait also passes false, so a stop during the buffer delay is ignored too. As the header comment will say, a start that goes ahead like this leaves the wait button disabled.

Every caller passes false, so the stopWhenNotWaiting parameter exists only to turn the check off. I drop it and always return false when CurrentlyWaiting goes off. I assign the result to start at the final wait. I also move the delay wait in front of the play block as "if (start && chkStartInDelay)" so it sets start as well. That way a stop in either phase leads to the same cleanup as a stop in the outer loop. I could keep the flag and pass true, but then the parameter means nothing. The precise sleep after the polling stays uninterruptible, but it is short. The header comment needs updating to match.

The test should pin down a stop clicked during the final few milliseconds before the second, at around 593 ms in the test clock, in addition to the existing stop at 300 ms. It should expect the same state and change sequence as an early stop: back to "Currently NOT waiting", boxes enabled, and zero tones played.